The main entry point of the simulator does too much in one function. Its session loop runs inline after argument parsing and signal setup. That loop opens the pty, reports each session, appends the host's bytes to the record file and decides the exit status. The result is long and hard to follow or test on its own. We want the session serving to stand by itself with a clear contract: serve the requested number of sessions, or serve without end when that number is zero. Behaviour and exit status must not change.

Today sim_main_run parses the command line, installs the SIGINT and SIGTERM handlers, and then runs a for loop over sessions. On each pass it opens a sim_pty on opt.link_path and prints where the device lives. It calls sim_serve, reports through sim_main_report and, if record is set, writes res.host_bytes to it. A pty open failure or a failed serve sets status to 1 and breaks out. After the loop, the record file is closed, and a close failure also sets status 1. The companion bootsim tool is being split along the same lines: its parsing and its end-of-session reporting become separate functions. This file should follow the same pattern.

I will move the loop into its own function. It takes the options, the session count and the record stream, and it returns the exit status directly. Returning 1 early replaces the status-and-break pattern, and that is equivalent, because the break only led to the code that runs after the loop. Closing the record stays in sim_main_run, which owns the file and its path for the error message. If the new function closed the stream, it would also need record_path, and the ownership would blur. The sim_result stays static inside the new function, probably because it is large and is kept off the stack. I keep the same storage class to preserve that.

There are edge cases to keep. A sessions value of 0 still means serving for ever. The record write still happens even when the serve fails, before the function returns. A test should pin three things. A pty open failure yields status 1 without writing to the record. A failed session is recorded and then stops the loop with 1. N successful sessions return 0 with every host byte appended in order.